Total cells on the cost sheets are written from fixed formula text, so a total's range never follows its rows. When rows move after the template is read, such as when blank rows are deleted, a total can lose or gain rows. The totals the template defines should always add exactly the rows it means, wherever they end up.

Today a cost sheet frame writes a total by passing a hard-coded R1C1 formula string through Formula, which only labels the cell with that text. The range is fixed in rows, so it ignores where the named rows sit once rows move. The employer test checks against a total 36 rows up and expects SUM(D9:D44). With the row named as the start, the range becomes D10:D44, so the fixed range probably took in a row the total was not meant to add. I want the template to state each total by names: the row it adds from down to the row above the total, or one row it negates. Then the formula is built from those names' current rows when the cell is written.

The worksheet stores this per name, keyed by upper case like names_, and returns an empty optional when a name has no total. Loading the template checks that each total has exactly one of addsFrom or negates, that both names exist, and that addsFrom lies above the total. The writer repeats that last check, because deleted rows can still break it. Tests should derive the first row from TotalOf, expect the D10 and Q10 ranges, and check that the recalculated totals add their rows.